The model-engine benchmark writes its own warm-up and timing loop: it copies the test signal into a work buffer, processes 20 blocks to get past the crossfade, then times processBlock. Other benchmarks probably need the same steady-state pattern. It should be shared, so each benchmark states only its setup and warm-up count, and all of them measure blocks the same way.

Right now this benchmark allocates a second stereo buffer next to the signal. It runs 20 untimed blocks so the engine settles on the chosen model. In the timed loop it copies the signal into that buffer, calls host.processBlock and passes the read pointer to DoNotOptimize, then calls report. The warm-up and timing part has nothing to do with the model engine. The engine and drive-stage internals are being reworked to run channel pairs side by side, so more benchmarks that time steady-state blocks are likely. I want one helper that takes the benchmark state, the host, the source signal and the warm-up count, and I'll put it in a shared header.

The helper has to keep the current behaviour exactly, or the numbers stop being comparable with earlier runs. It must copy a fresh signal before every block, both during warm-up and while timing, and keep the DoNotOptimize guard. The work buffer moves inside the helper and must match the signal's channel count and length. Here the signal stays 2 channels by the block size, and report is still called afterwards. A quick check should confirm the reported throughput is unchanged for the same arguments.